The channel network's sediment state is split up: the per-node lateral sediment total sits loose on the constituent state, away from the rest of the channel and lake sand and wash-load state. I want it held with that channel sediment state. The end-of-run bed output and its test should keep working unchanged.

Right now constituent_state has its own field, qlat_tot_sed, a 2-D array indexed by flat node and class. write_sediment_bed_output reads it directly to append lateral sediment per node to the bed output file. Meanwhile the channel and lake sediment is getting its own object, channel_sediment, held as chan_sed on constituent_state. Keeping the lateral total as a separate field would leave two homes for channel sediment. So I'm dropping qlat_tot_sed and using chan_sed.lateral_total in its place. That is the same array2d<double>, indexed the same way, so the writer only changes the reference it binds. I'm not keeping a forwarding alias, because a second name for the same data is exactly the split I'm removing.

The EndOfRun test fills the array directly, so it has to allocate and set chan_sed.lateral_total instead. It keeps the same 6×2 shape and the same values at (3,1), (4,1) and (5,2). It should still check that every node's lateral sediment is appended after the file's earlier content, which shows the move changed no output. Any other reader or writer of the old field will fail to compile, which flags what else still needs moving.